While a robot is driven from the keyboard, the robot data panel shows a bogus light row for port 0. That port belongs to no light: the keyboard drive's output text names it. Students get confused by it. Only real light ports should appear in the panel.

RobotDataText parses the robot's output with StepText::ParseOutputText. It adds one Row per motor, then one per entry in tokens.lights, captioned captions.light, with the port and value. Keyboard driving writes an " l p " token into the output, and the parser probably reads it as a light on port 0. So the panel lists a light that does not exist. I could teach the parser to drop that token instead. But the parser likely serves other callers that need the raw tokens, and it is probably better not to change its meaning for a display quirk. The simplest fix is to skip light.port == 0 where the rows are built, with a short comment saying why. Real lights presumably never use port 0, though that is worth confirming. Motors and sensors stay as they are.

A test should drive the robot from the keyboard and check that the robot data panel has no light row for port 0. It should also check that a program's real light ports still show with their values. The simulation page test already covers keyboard driving and the robot data panel, so it is the natural place.